When a program the hash cache already knows to be trusted starts again, the watch checks on its own thread whether the file is unchanged before letting the program run unheld. If another program holds that file's open up, the whole watch round waits on it. Meanwhile no new process is held, which defeats the point of the watch. The watch thread should never wait on a file. A known trusted program whose file cannot be checked at once should simply be held and judged like any other, and the round should carry on.

Today `ProcessWatch::Identify` calls `hashes_.Cached(services_.Files, path, exam.CachedHashes)`, and that opens the file on the watch thread to read its identity. `WatchServices` carries a `platform::FileSystem& Files` for only this purpose. Everything else read from a file already goes through `Readers` on threads of their own. So this identity check is the one place left where the watch thread itself opens a file, and a blocked open there stalls the round.

I want to replace `Files` in `WatchServices` with an identity probe that does the open on a thread of its own. It should answer only if the identity is ready at once. Identify then becomes a check that `hashes_.Knows(path)`, then `Identities.Identify(path, identity)`, then `hashes_.CachedFor(path, identity, ...)`. If the probe has no answer, the cache does not vouch, and the program goes down the ordinary path: it is held and its file is read by the readers. I could instead hand the identity check to `Readers`, but that would mix cheap identity reads into the queue of full file reads.

Every constructor of `WatchServices` has to change: the app's `Run`, the bench, the relay test, the tick test and the rig. In the rig the probe runs on the watch thread when `readers == 0`, so rounds stay countable, and on a thread of its own otherwise. The test should pin this down. After a first run caches and logs `good.exe`, a second start whose open is stuck must still let a round finish within a bounded wait, with 901 stopped. Once the open is unblocked, further rounds should log it and let it run. If the round does hang, the test must unblock the open and join before returning, so it does not leave a thread dangling.